A reader that blocks on the uncompressed stream runs the before-read-wait hook while it still holds the stream's lock. The hook is meant to hand work to other threads, such as kicking the decompressor, and those threads may take their own locks or need to write into this stream. The result is a deadlock, or at best the hook's effect goes unused until some later wakeup. Reads should never hang because of the hook, and bytes that arrive while the hook runs should be picked up right away rather than after a wait.

Right now `readCounted` holds `mutex` through its whole loop. When it runs out of bytes, it calls `notifyWriters()` and then `beforeReadWait()` under the lock, then goes straight into `tellpChanged.wait(lock)`. If the hook blocks on a producer, or takes a lock that a producer holds while that producer tries to write into us, the producer needs `mutex` and we never let go of it, so both sides hang. There is a second problem: even when the hook causes data to arrive, we already sleep on the condition variable without looking at `writePosition` again.

I will release the lock around the hook call and take it back afterwards. Then I `continue` to the top of the loop, so the existing checks see any bytes, end-of-file or state change that came in meanwhile. To keep this from spinning, I guard it with a local flag, `handedOnBeforeWait`. If the hook produced nothing, the next pass skips the hook and really waits. After a real wait the flag resets, so the hook runs again before the next wait. I keep the hook before the wait rather than replacing the wait with it, because the hook may only start asynchronous work. Since the lock is dropped, every piece of state must be re-read after relocking, and the `continue` takes care of that.

While I'm in this code, I also move `setBeforeReadWait` into the main namespace block instead of its own reopened one. The behaviour stays the same. A test should install a hook that takes the stream's lock indirectly, for example by having another thread write into the stream while the hook joins or waits on that thread. The read must complete, return the written bytes without an extra wait, and call the hook once per real wait.